Closing the terminal a running copy was started from (SIGHUP) kills it without the orderly shutdown that SIGTERM and SIGINT get, so the port and log may not be closed properly. A hang-up should end it the same orderly way. A copy started under `nohup` should keep running.

Today the `EndRequests` constructor installs its pipe-writing handler, with SA_RESTART, for SIGTERM and SIGINT only. SIGHUP keeps whatever disposition the process inherited. Normally that is the default action, so a closed terminal ends the program on the spot. The shutdown without the exit question never runs, and the log probably never gets its closing line. The fix is to route SIGHUP through the same handler so that `onSignal` and `shutdownAndQuit` handle it. I must not simply install the handler unconditionally the way the other two are. That would undo `nohup`, whose whole point is a process that outlives its terminal. So I first read the current SIGHUP disposition with sigaction and leave it alone if it is SIG_IGN. If that query fails, I install the handler anyway.

`restoreDefaultSignals` already passes SIGHUP to `endOnSignalsRemovingPendingFile`. I still need to check that this function does not turn an ignored hang-up back into a fatal one. The header comments and the main window's comments on `shutdownAndQuit` and `terminationRequested_` should mention SIGHUP too. For the test, I start the real program with SIGHUP ignored and send it a hang-up. Messages written afterwards must still be logged. SIGTERM must then end it in order, with the closing line after the last message.